The rollback handler and the deferred handler each rebuild the same bookkeeping: they count file records in script order, match each one against what the commit pass recorded in `s.committed`, and always return OK. The two copies can drift apart. The record-matching should live in one place, with each pass keeping only its own action.

Right now `RollbackHandler` keeps a shared counter. It skips anything `IsFileRecordKind` rejects, bumps the counter for each file record, returns early once the index reaches `s.committed.size()`, and otherwise copies the `CommitRecord` and restores or deletes files. `DeferredHandler` has the same counter and the same bounds check, but it defers the records past the end instead of acting on the ones before it. Both return `msg::kOk` every time. I'll move the counter and the check into a helper in `record_paths.h`. For each file record it calls the action with a pointer into `s.committed`, or nullptr when the commit pass never reached that record. The counter has to stay in a `shared_ptr` because the returned handler may be copied, and every copy must advance the same index.

Once the helper exists, `<memory>` is no longer needed in either file. Rollback reads the record through the pointer rather than a copy, so the action must not change `s.committed` while it runs. A test should check two things. Rollback touches exactly the first `committed.size()` file records, and deferral touches exactly the rest. Non-file kinds neither advance the index nor trigger the action.